Computing the maximum width of every described field over a large file is slow, because the scan runs on one core and looks at one byte at a time. It should run much faster on big files by using the machine's cores. The results must not change: each field's width, and the record reported for it, which stays the first record that reaches that width even when later records tie. Progress reporting and cancelling must keep working on large inputs, and a cancel must stop the scan promptly.

Today one Scanner walks every record's bytes. It sorts each byte through its `class_` table and writes each measured value straight into the shared `MaxWidthsResult`. Progress probably goes through the app's ProgressPacer. The segment lookup remembers only the last name it saw. Because a record's segments take turns, that one-entry memory misses again and again. I plan several changes. The Scanner will find value ends sixteen bytes at a time when SSE2 is present. The segment cache will keep a small table of recent names. The records will be split into chunks scanned on background threads, with one Scanner per thread, aligned to 64 bytes so their states do not share cache lines.

The code invites letting every thread update the one shared result, but that needs locks on the hottest path. Instead, each thread keeps its own widths and records, and I merge them afterwards. The merge is where correctness can slip. On equal widths it must keep the lower record number, so a tie in a later chunk or on another thread never replaces an earlier record. A strictly wider value from any chunk must still win. The progress callback should run between chunks with the number of records done so far. If it returns false, no further chunk starts and the result is marked cancelled.

The test needs enough records to cover several threads and several chunks of each; 100000 should do. It pins three cases. PID-1 ties between record 1 and record 99000 and must report record 1. PID-3 gets its widest value at record 88888, in a later chunk. PID-5 ties at records 30001, 70000 and 99999 and must report 30001. The test also checks that the callback runs more than once. For cancel, the callback returns false on its second call. The scan must then report cancelled, with exactly two calls, a first report of 0, and a second below the total count.